A program table that is out of shape is dropped and created anew during the schema rebuild. If the process is killed in the middle of that, the table can be left torn. It can then be neither used nor dropped, and the next run may not recover. The rebuild should never drop program tables. It should bring each one into shape in a way that a later run can finish, wherever the earlier run was killed.

Right now the header declares ReleaseInterruptedTableCreation, which runs before the rebuild of a resumed run. It also declares EmptyTable for a table that is in shape and MakeTable for one that is missing or out of shape. MakeTable probably drops the table and creates it again. A kill during CREATE TABLE leaves pages under a relation id that the next CREATE reuses. A kill during DROP TABLE leaves a table with no pages that cannot be read or dropped. Every other schema change survives a kill, so the fix is to avoid DROP altogether.

I will replace those three declarations with two. RepairTornTables, given the program table names, takes up whatever a torn creation or drop left; for a torn creation it claims the stranded id with a scratch table. AlterIntoShape, given a table and its columns, empties the table and alters columns into shape using the parsed column types. Only a missing table gets created. Each statement runs only when the catalogue still calls for it, so that a later run can pick up where a killed one stopped.

Run no longer needs the branch that releases an interrupted creation. A table that another workstation is using still stops the run with its message. The test should alter a column's type, say FARBEN's FID, while a search is using the index on it, and check that the run stops, the rebuild mark stays, and the next run finishes.